The export keeps a whole copy-steps bundle just to carry the one device-write hook, leaving its other step empty and never read. It should hold only that hook, so readers can see at once that tests can make the drive fail partway through.

Today `Export` builds `m_toDevice` as a `CopySteps` from `{{}, options.writeToDevice}`. The first member is left default-constructed, and the only use is `m_toDevice.write`, when the `DeviceWriter` is built around the `QSaveFile` on the device. The bundle suggests that the export runs several replaceable copy steps, but it doesn't. A reader has to go and find out what the empty first step is, only to learn that it does nothing here.

I'll store the hook alone as a `DeviceWriter::Write`, set from `options.writeToDevice`, and pass it straight to `DeviceWriter`. I'll add a short comment saying that tests use it to make the drive fail half-way. I'm keeping it a member copied from the options, rather than reading `options` later, because the constructor takes the options by reference and doesn't keep them.

The behaviour should not change. I still need to check that `writeToDevice` converts to `DeviceWriter::Write`. I also need to check what `DeviceWriter` does when the hook is empty, and whether `CopySteps` is still used anywhere else. The existing tests that inject a failing write should keep passing unchanged. They pin down that the injected hook still reaches the writer and that a failure partway through still takes the failure path.